The stats rail shows the meter's readings but says nothing about whether a mix meets a delivery target such as streaming. Users have to work out for themselves how far the integrated loudness is from the target, how much gain to apply and whether the true peak needs bringing down. The rail should take an optional delivery target and show a verdict: within tolerance, too loud or too quiet, the gain to the target and any peak reduction needed. Cards that miss the target should be tinted. Readings should sit under section headings and carry their units where there is room.

Today `resized` divides the padded content height evenly among `cards`, one row per reading from `readings::railCards()`. `paint` draws every card inline: a fill from `tintedRowColour`, an accent strip, the label and a bold value. `tintedRowColour` knows only two rules. A true peak strictly above a fixed 0 dB is "over", and a loudness reading strictly above -9 LUFS is "hot". Nothing in the rail knows about a target, and the rail has no headings or units. With a fixed over threshold, a true peak of -0.5 dBTP looks fine even when the target's ceiling is lower.

I give the rail an optional `DeliveryTarget`, set through `setTarget`, which calls `resized` because the verdict cards come or go with it. `judge()` asks the target for its verdict on the current readouts, or on `ProgrammeMeter::noReadings()` before any have arrived. `tintedRowColour` becomes static and takes the target and the verdict. When a target is set, the true-peak ceiling is the target's `maxTruePeakDb` and not the fixed 0 dB. A reading the verdict `fails` gets the missed tint. The order is over first, then missed, then hot loudness. I keep the strict "greater than" comparisons so that a NaN value is never tinted.

Three verdict cards would each need their own copy of the drawing code, so I split that code into data and painting. A `Card` holds the label, short label, value, unit, accent and background, and a `CardLayout` holds its rectangles. Both the reading rows, through `cardFor`, and the verdict lines, through `buildVerdictCards`, go through one `paintCard`. `layOutCard` shares the geometry. All cards share a single unit column so that their values line up on the right edge. Units appear only when the narrowest value share still fits the widest reading ("-120.0") and verdict ("+120.0") plus the unit and its gap. Otherwise the unit column is zero and `paintCard` skips the unit.

The edge cases are mostly in the text. The status value is the distance from the target, which is the opposite of the gain. `signedText` gives one decimal with a sign, and it folds "-0.0" into "0.0" so the display never shows a signed zero. A reading shown as "--" gets no unit, because a unit beside it would read as a value. An unmeasurable verdict shows dashes on all three cards in dim text. Peak reduction reads "none" when it is not positive. The target heading drops its detail text when that text would not fit beside the title. The card pitch is clamped at zero so a tiny rail cannot produce negative heights. To make room for the headings and the extra cards I tighten `cardGap` and `textInsetY`.

Other pieces have to exist alongside this. `readings::railSections()` needs to provide each section's heading, its cards and a `judged` flag. The palette needs the met and missed colours and tints and `dimText`. `DeliveryTarget` has to provide `judge`, `fails`, `title`, `describeValues` and the verdict's `gainDb`, `peakReductionDb` and `measurable`. The header needs the new layouts and accessors for headings and verdict cards. The overview graph probably gets a matching `setTarget` so it can draw the target band.

The tests should cover the tint table with and without a target. That includes the target's ceiling replacing 0 dB, missed loudness tinted, and NaN untinted. They should pin the texts of every card in section order. They should also check that the analyser's window draws each heading, reading card and verdict card exactly as a reference rail built from the report's readouts draws it.